When the command-line tool renders a logo picture once, every object still keeps its source and work bitmaps after its display is made. The render then holds more bitmaps at a time than it needs. Those stages are never redone in that case. The render should use less memory and give exactly the same pixels.

Today baseUpdate in RenderPipeline always leaves cache.source and cache.work in place after the display is flipped, because the interactive editor redoes later stages from them. In the branch of compose that draws each object once and then calls releaseCaches, only the display and shadow are used. The intermediates just sit in memory until that release, counting against the bitmap budget while the object is drawn. I'll give the pipeline a keep-intermediates switch that defaults to true, so the editor's behaviour is unchanged. When it is off, baseUpdate drops source and work right after the display is made. The shadow step still follows and works from the display, so this should be fine.

I prefer a pipeline setting over a per-object flag because compose already holds the pipeline. compose saves the old value and restores it after the loop. An object updated this way must be released before it is updated again, since its earlier stages are gone. The per-object releaseCaches call already covers that.

The test should pin down three things. The picture drawn once must match the kept-export pixels exactly, including shadows and filters. Every object's caches must be null afterwards and need an update. keepsIntermediates must be true again at the end.